On startup the control panel draws its whole board picture once, at ordinary resolution, only to build the application icon, and it does this before the main window is built. This slows startup and gives a soft icon on high-DPI screens. The icon should come from the board picture the window draws anyway, at the screen's ratio. The "already running" message must still show the icon.

At present RunControlPanel calls ProgramIcon() right after the QApplication is created. That call loads BACKGROUND_BITMAP at ratio 1, crops ICON_SOURCE_RECT and scales it to a few sizes. The main window is built afterwards and, on a 200% screen, draws the same picture again at its own ratio. Starting the app therefore pays for two renders, and the icon is reduced from a low-resolution source. ProgramIcon now takes a ratio, and the form sets its own icon from the picture it has already prepared, but only while QApplication::windowIcon() is still null. So the early global call has to go, or the form never gets the sharper icon.

I still need an icon when no window will follow. In GuardSingleInstance, whenever the outcome is not Taken, I set the application icon from ProgramIcon(qApp->devicePixelRatio()) before any message box appears. That covers the "already running" box and any failure. Once the form has been shown, I copy form.windowIcon() into the application icon so that later boxes and dialogs share it without a second render. A test should check three things: the application icon is non-null after the form is constructed, it matches the form's icon, and the already-running path still gives its box an icon.